The chart gives no sign of the recorder's alarm limits, so users can't see at a glance when temperature or humidity crossed a threshold. Limits that fall inside a curve's scale should show as dashed lines in that curve's colour. Drawing them must not shift or rescale the curves.

The chart header declares the plot data, the `Curve` enum, hover hit-testing and `ChartRenderer`. Its cached `DataKey` covers the window start and end, the Fahrenheit flag and the size. Nothing in it knows about alarm limits. I'm declaring a `LimitLine`, holding a curve and a pixel row, plus `limitLines(PlotData, ChartInput)` next to `hoveredPoint`. That keeps the geometry testable on its own instead of buried in `buildOps`.

A limit outside the scale is skipped rather than widening it, so the curves stay put. Temperature limits are stored in Celsius, so each one needs converting to the display unit first. Humidity limits can be fractional, so they need a non-integer mapping. When `drawsPoints` is false, no lines are produced. Changing the limits must rebuild the ops, so `AlarmLimits` goes into `DataKey`. `ChartInput` also needs a `limits` field and `limitPen`. Tests should pin a Fahrenheit conversion, a limit just outside the scale being dropped, and a limit change invalidating the cache.